The sound tests call Mix_Playing even when the mixer is not open. This happens in the silent no-device test and when Played() waits after the device was closed. That reads freed channel state and can crash or flake. The tests should check playback only while the mixer is actually open, and should assert silence in a way that is well defined.

Played() loops on Mix_Playing(-1) > 0 until a 10-second deadline, then closes the device and reads the recording. If the mixer is already closed when the loop starts, Mix_Playing probably walks a channel array that Mix_CloseAudio has freed. The same applies in WithoutADeviceEverythingStaysSilent, where PlaySoundData runs with no usable device and the test then asserts Mix_Playing(-1) == 0. That is a read of freed memory in both places. I guard the loop with Mix_QuerySpec(nullptr, nullptr, nullptr) != 0, which reports whether the mixer is open without touching channels. Short-circuit evaluation then keeps Mix_Playing from ever running on a closed mixer.

In the silent test, asking whether anything is playing is not meaningful. What actually pins down "no device, nothing happens" is that the mixer never opened. So I assert that Mix_QuerySpec returns 0, with a message saying the mixer is not open, next to the existing check that no record file exists. Probably any other test that calls Mix_Playing after a close needs a look too.